chronell-report has no short overview of a run folder. Today it prints only the per-entry rows or the timeline, so a reader has to add up statuses and durations by hand. I want a `--summary` mode, as plain text and as `--summary=json`. Asking for both `--summary` and `--timeline` should be a usage error. Two quiet cases also need fixing. A pattern that matches nothing should still print the empty grid, but it must say on standard error that nothing matched. A folder that cannot be searched (missing, or a plain file) should exit 1 and give the system's reason.

The report tests run chronell-report from the fixtures folder with LC_ALL=C and compare its output against golden files. The golden cases cover the log, TSV, CSV and JSON row outputs, plus the error fixture. Nothing covers a summary. The no-match test checks that a pattern like '*.none' exits 0 with empty standard output and empty standard error. That empty error output is exactly the silence I want to get rid of. None of the tests say what happens when the folder argument doesn't exist or is a file.

For the summary, I'm adding golden cases for `--summary report` and `--summary=json report`. I'm also running the formatted variants against a new runners fixture: `--summary -f runners`, plus `--rows=json -f runners` so the rows behind that summary are pinned too. A summary probably rolls up start and end times. That makes its text depend on the time zone of whoever runs the test. So runReport now sets TZ=UTC next to LC_ALL=C, and I'm updating its comment to say so. I'm setting TZ for every run rather than only the summary cases, because one fixed environment is easier to reason about. Zone-free goldens don't change. I still need to confirm that the existing row goldens were not written against a local zone. On Windows the dates are masked by datesMasked anyway.

`--summary` and `--timeline` each choose the whole shape of the output, so combining them has no sensible meaning. The combination joins the usage-error list: exit 2, nothing on standard output, and the usage text, as the other entries already check. The usage error has to fire before any folder is read.

For no match, the empty grid stays as it is. The TSV form still prints its header and one empty row of tabs. Standard error now reads "chronell-report: no entry of 'report' matches '*.none'." and the exit status stays 0. An empty result is an answer, not a failure. I'm renaming the test to match, since it no longer claims silence on standard error. For a folder that cannot be searched I want exit 1 and the reason from the system. The cases are `missing`, which gives "No such file or directory", and `report/clip.jobs`, which gives "Not a directory". I'm running the second one under `--rows=csv` to show that the row format doesn't change the failure. Those reason strings come from the C runtime, so I still need to check that Windows produces the same text before relying on them there.

Host detection also needs a change. The tool itself now has to know whether it runs on Windows, probably for line ends and paths. So kWindowsHost moves out of the test support header into platform/paths.h, and the support header includes it instead of defining its own copy. A second test-only definition would drift from the one the product uses. In this file, the `test::` qualifications on kWindowsHost in withHostLineEnds and datesMasked must drop. That relies on the file sitting inside the chronell namespace, which it probably does given how it names Result. The streams header also loses standardErrorIsTerminal. Any caller of it has to be checked.

The tests should pin down the exact bytes of both summary formats under UTC and C, the usage error for the conflicting flags, the exact no-match message alongside the unchanged empty grid and exit 0, and exit 1 with the exact reason for the missing folder and for the file.